When the driver cannot connect to the scale, the error from GetLastError reads only "Ошибка при установлении подключения". Nothing says which scale was tried. The message should also give the address and port it tried, in the form "(127.0.0.1:port)". That lets a user with several scales, or with a mistyped IP or IPPort, find the problem.

Today a failed DeviceTest on a closed driver leaves GetLastError with the bare text "Ошибка при установлении подключения". The test DeviceTestOpensOnlyWhenClosed pins that exact string. The other tests in this effort move the same way. Upload validation failures now carry the record, the line and the PLU, and table refusals carry their key fields. This test should likewise expect the connection failure to end with the endpoint in parentheses, as host:port. The errors probably already know their address through their context, since ScaleLinkTest checks context().address. So the message likely takes its text from there rather than rebuilding it in the driver, and that still needs a look.

In the test I build the expected string from the fixture's live scale_->port(). Hard-coding the port would break, because the port changes from run to run. I use IntToText16 to get a UTF-16 value that compares against the Value in e.args[0]. The host is the 127.0.0.1 the fixture uses. Any other path that reports a connect failure should carry the same suffix. That includes tests comparing against the old bare text, and they need checking.